On a tablet, every screen puts the split view's display-mode button in its left bar slot. A screen pushed over an open conversation therefore shows that button and no back arrow, so the user has no way to step back to the conversation. Only the screens at the bottom of a stack should carry the display-mode button. Screens above them should show the normal back arrow. An edit in progress must keep its Cancel button until the edit ends.

Today, on a tablet, updateBackButton sets leftButton_ to the coordinator's displayModeButtonItem and puts it in the left slot unconditionally. The bar draws its back arrow only when the left slot is empty, so any screen pushed over the conversation loses its way back. The button belongs only to the first screen of a stack and the one right above it: the empty conversation side and the open conversation, which have nothing to go back to but the inbox beside them. I'll add a static check that finds the screen in its navigation controller's stack and accepts positions below a depth of two. It answers true when there is no navigation controller and false when the screen isn't in the stack.

For deeper screens I clear leftButton_. I empty the slot only when it holds exactly the mode button, so items the screen set itself stay. Edits complicate this: while editing, the left slot shows Cancel and the resting items wait in leftItemsBeforeEditing_. A setter that writes there during an edit and to the navigation item otherwise keeps Cancel in place. Tests should push a page over an open conversation and check which left items each screen carries, including during an edit.